Detecting a source file's settings always checks the encoding over the entire file before looking at the sample. That is correct, but for a window that has to show a detection straight away it means reading a possibly large file first. The window should be able to ask for a detection that judges the encoding from the sample alone. It also needs to know whether that verdict could still be overturned by the rest of the file, so it can check the remainder in the background. The existing whole-file behaviour must stay the default.

Today `DetectSource` calls `DetectEncoding(path, &evidence)` first, which scans the whole file, and throws a `FileError` if that comes back as `Bytes`. Only then does it open the file, read up to `DetectionSampleSize` bytes, and pass the sample with the whole-file encoding to `Detect`. `DetectSample` judges an in-memory sample on its own. It takes the byte order mark if there is one. Otherwise it runs a UTF-8 `TextDecoder::Check` over the sample and picks Windows-1252 at the first invalid byte, recording where it is and what it is in the `EncodingEvidence`, or UTF-8 if nothing is invalid. So the sample-only logic already exists, but it sits inline in `DetectSample`, where the path-based detection can't reach it.

The path-based detection can't simply be swapped for `DetectSample`, because that passes `nullptr` as the path to `Detect`, which probably uses the path for things the window wants. Reading the sample myself and then calling `DetectSample` would lose the same information. So I'll pull the encoding judgement out into a local helper that fills the evidence and returns the encoding. `DetectSample` becomes a thin wrapper around it. `DetectSource` gets a scope argument: with whole-file scope it keeps calling `DetectEncoding` exactly as now, and with sample scope it skips that call and runs the helper on the sample it has already read. The existing single-argument calls in the tests still need to compile, so the header probably needs the scope to default to the whole file. I'll check that.

The caller also has to know whether a sample-only verdict is final, so I'll set a flag on the `SourceDetection`, `EncodingOfSampleOnly`. Most outcomes can't change when more of the file is read. A byte order mark decides the encoding. An invalid byte inside the sample means Windows-1252, and later bytes can't make it valid. If the sample covers the whole file, nothing else remains to read. The only provisional case is sample scope with UTF-8, no byte order mark, and a sample that is not the whole file. The flag is true exactly then, and always false under whole-file scope. One subtlety: `Check` is passed `whole = false` for a partial sample, so a multi-byte sequence cut off at the sample's end counts as valid rather than being reported as an invalid byte. That is what keeps a clean UTF-8 file from being misread as Windows-1252 just because the cut lands mid-character.

A failure to open the file still throws once `OpenUnbuffered` returns no handle, in either scope, so sample scope only drops the separate error check that went with `DetectEncoding`.

The window will also want to apply a detection it already holds to a `CProject`, for example after the background check settles the encoding, without detecting the file again. So I'll split `ApplySourceDetection` in two. The existing function detects and then delegates to an overload that takes a ready-made detection and copies its keys and the suggested table name into the project. The copying itself doesn't change.

The encoding test should run each existing case in both scopes. Whole-file scope must keep its current encodings and reasons, with the flag false. Sample scope should report the sample's encoding: for the file whose bad byte lies past the sample, that is UTF-8 with the flag true. For the clean UTF-8 file, the early-invalid file and the two byte-order-mark files, it should match the whole-file answer with the flag false. The layout detected should be identical in both scopes, since only the encoding judgement differs.